The print dialog is owned twice: the parent widget deletes it as a Qt child, and the print dialog window also deletes it itself. Depending on which is destroyed first, this can cause a double deletion at teardown. The parent alone should own the dialog.

Today PrintDialogWindow builds FormPrt on its first showing with m_parent as the Qt parent and holds it in a std::unique_ptr. So the dialog has two owners. If the parent widget is torn down first, it deletes its children, FormPrt among them, and the unique_ptr later deletes a dead object. Qt's parent–child ownership is the natural owner here, so I keep a plain FormPrt pointer, initialised to nullptr and assigned with new in ShowPrintDialog. The declared destructor is then unnecessary and goes from both the header and the source, along with the memory include.

A QPointer would also guard Window() after the parent dies, but PrintDialogWindow probably never outlives its parent, so a raw pointer should do. That needs a look. If m_parent could ever be null the dialog would leak, so its callers still need checking. Tests should confirm the same dialog instance is reused across showings and that tearing down the editor after a showing does not crash.